If reception is switched off while datagrams are pouring in, the UDP listener does not behave well. This applies both to unticking CheckBox1 and to closing the window. Switching off should take effect at once, well under half a second, even though the listener normally waits for incoming data. No datagram should be answered after that point. Every datagram the listener accepted before switching off must still appear in the log in arrival order, and the last one must be shown in Memo1. Users rely on the log being complete and on "off" meaning off.

The existing tests drive the listener on port 6022 through a small `Peer` struct. `Peer` sends a datagram and then waits on the GUI thread for answers. That is enough for single exchanges, but it cannot show what happens when switching off races with traffic that is still arriving. As far as I understand, the listener's thread waits up to a second for a datagram. If the stop request is only noticed when that wait ends, unticking CheckBox1 or destroying the window can block for about that long. A datagram that is already in hand at that moment might also still be answered, or might never reach the log. The listener code needs a look to confirm which of these happens. It will have to change so that switching off wakes the wait, stops answering, and still delivers everything it took.

To test this, I want a sender that keeps going while the GUI thread is busy clicking or destroying. That is why I add a `Flood` struct that runs on a `std::thread` with its own `QUdpSocket`. It polls `hasPendingDatagrams` instead of relying on an event loop. It sends "seq N" with N taken from an atomic `sent` counter, and it collects the numbers that come back. It enlarges its receive buffer so answers are not lost on the way. After it is told to stop, it keeps draining for 200 ms to catch answers that are still in flight. It parses each answer by looking for the quoted "seq " and chopping the closing character, and it records -1 for anything it cannot parse. `answered` is read only after `finish()` has joined the thread, so it needs no lock.

The test runs 16 rounds for each data row, one for unticking CheckBox1 and one for closing the window. Each round starts from an empty log via Button8, turns reception on, starts a flood, and waits a random 0–39 ms before switching off. The random generator has a fixed seed, so the timings vary between rounds but the run is reproducible. The test measures how long the click or destroy takes and requires it to be under 500 ms. It then takes a snapshot of `sent` and lets the flood run for another 20 ms, so any answer sent after switching off would have time to arrive.

Every answered number must be non-negative and lower than that snapshot. If any answer is for a datagram sent after switching off, that means the listener kept working. In the window-closed row the form is gone, so the round ends there, and the next round recreates the window.

In the checkbox row, `UDPServer` must be inactive. I wait with QTRY for `listenerSettled()` before reading Memo2, because the thread may still be handing over its last datagrams. Every line in Memo2 must start with "seq ". The numbers must rise strictly, so the log is in order and has no duplicates. Every answered number must be present in the log, which I check with `binary_search` since the list is sorted. Memo1 must show the last logged datagram.

The test needs `QRandomGenerator`, `<atomic>` and `<thread>` to be included. The assertions pin down three things together: switching off is prompt, nothing is answered afterwards, and no accepted datagram is silently dropped from the log. A fix that simply throws away in-flight data on stop would fail the log check, and a fix that drains the data but answers it would fail the answer bound.